The editor's open and save commands show real file dialogs, so tests cannot drive them. A test cannot choose a file, cancel, or pick an encoding in the save dialog. It also cannot see what encoding the dialog was offered or check that the current folder is put back after a dialog moves it. The test UI needs to answer these dialogs the way it already records messages, errors and opened links.

The fake UI services currently record shown messages, errors and opened URLs. It can also run a hook while a message box would be open. Now that the UI services expose a `Files()` accessor returning a `FileDialogs` interface, the fake must implement it, or it no longer satisfies `UiServices`. The document commands call `OpenFileName` and `SaveFileName(parent, encoding)`. The save dialog takes the encoding by reference and may change it, so the fake has to capture what it was shown and optionally overwrite it.

I'll add a fake dialogs class held by value in `FakeUi` and return it from `Files()`. Its `nextFile` is consumed with `std::exchange`, so one queued answer serves one dialog and an empty string means cancel. `selectEncoding` is optional and is also consumed, so "left as shown" stays distinct from picking an encoding. Counters for each dialog let tests confirm a dialog appeared at all. A `whileShown` hook mirrors `whileMessageShown`, so a test can change the current directory mid-dialog and assert the command restores it afterwards. Tests should also pin down several other cases: cancel loads or writes nothing, the chosen encoding is remembered for the next save, and an ANSI failure shows an error while other encodings show a message.